The command's output logic has format-specific decisions scattered through it. It checks for the text format to decide on colour, checks for JSON to decide whether unreadable files stay in the results, and decides whether anything is printed at all. Folder comparison takes its own path. Adding or changing an output format means editing these checks in several places. I want each format's rules to live in one place, so the command just asks for output and writes it.

Today `run` reaches into format details directly. `wants_colour` returns false unless `arguments.format` is `Format::Text`. After gathering results, `run` strips every result with `trouble()` unless the format is `Format::Json`. Then it writes `format_results(results, output)` only when results remain or the format is JSON. `compare_folders` gets the output settings and streams but nothing that stands for the format itself. So the knowledge of how each format behaves is spread across this file and `formats`.

I plan to build one printer object from `output` right after the output settings are filled in, and pass it to `compare_folders` as well. Everything after that asks the printer. The colour check becomes "does this format show colour", through `shows_colour(arguments.format)`. The final write becomes "give me the text for these results, and write it if it is non-empty". This is better than adding more `if (format == ...)` branches, because the filtering of troubled results and the decision to emit an empty JSON document both move behind the printer. The exit status is still computed from every result before any filtering, so it is unaffected.

The edge cases a test should pin down:
- JSON still prints a document when every file fails, and it keeps troubled entries.
- Text and other formats still print nothing when every file fails.
- Colour stays off for non-text formats even with `--colour=always`.

`compare_folders` and its header need the new parameter. The folder code probably still needs a look to confirm it uses the printer the same way.